A block at rest against sliding friction, pushed by a force that depends on t, comes out wrong when the push is narrow. In a law such as 2.9*EXP(-((X-0.37)/0.01)^2)-2.94*SGN(Z)+0*Y, the push never beats the friction. The block should simply stay at rest, but the integrator and the motion table can stall or drift instead. A push that does beat the friction should move the block while it wins, and friction should then stop it again. Both solvers need to agree on these results, because friction-from-rest problems are a common use.

Today a state only becomes held on a switch when a step is seen crossing onto it. Then `Events::Sticks` decides from the law on each side whether to hold. A block that starts at rest with v = 0 already stands on the SGN(Z) switch, so no crossing ever happens and it stays unheld. Near the peak, the law on the switch pushes it off. Far out in the tails of a narrow Gaussian, the push passes through the subnormal numbers. It then moves v by less than a double's spacing in a step. The adaptive stepper keeps shrinking its steps, but they move the state nowhere.

My fix is to ask the existing crossing logic the question directly, rather than add a separate static-friction rule. I pretend the state arrived from the neighbouring double on each side (nextafter toward −∞ and +∞). I collect the sides there and let `Sticks` decide whether the law holds. That keeps one definition of sticking. A law whose value on the switch is exactly 0, or is NaN, or cannot be read, is left alone, since such a law already decides by itself when it lets go. I call this check from `Drive` before the held branch, only when there are events and nothing is held. I also require that the switch component still equals its value in ystart, because only a state that has not moved since the start can stand on a switch unheld. After a successful hold I mark `end.switched` and refresh `st.sides`. The t passed in is clamped to the work range.

The test should cover several pushes that stay below the friction of 2.94: pushes of peak 2.9 and 2.939, narrow and very narrow widths, and a negative one. Each must end at exactly 0 for both x and v. Two pushes that exceed it, peak 3 and peak -3.5, must reach the expected positions and must have stopped at t=1. One check at t=0.37, mid-motion, pins the release. ODEInt and MotionTable (its final column) must both agree.